When a run fails before any key is read, for example on a missing or short puzzle file, the last text ("データが足りません") stays on an open line. The shell prompt then lands on that same line. The terminal line should be ended so the prompt starts fresh. Standard output's bytes must stay unchanged, for instance on a pipe.

Today `end_open_line_on_terminal` is static and is reached only on a quit. It writes its line feed to `terminal.descriptor`, which is open only once keys have been read. The short-input exit in `read_puzzle` happens before any key, so the descriptor is not open yet and the line is left hanging. I make the function public, declare it with the platform functions, and call it in `read_puzzle` after `flush_output` and just before `exit_process`. The console build gets an empty version, since that shell starts its prompt on a fresh line anyway. When the descriptor is still closed, I open /dev/tty write-only with O_NOCTTY and O_CLOEXEC for this one line, then close it again. Keeping the existing `tcgetsid(STDOUT_FILENO)` check means nothing is written to the terminal when standard output is not our controlling terminal, such as on a pipe.

After writing, I call `note_output_line_ended` so that later messages and a second call do not add another line feed. Tests should pin down three cases. A missing file, and a missing argument, each end with the banner and short-input text followed by a line feed on the terminal. With standard output piped, the pipe gets exactly the banner and short-input text with no trailing line feed.